Several functions in the extension's C++ sources wrap single-statement `if` bodies in braces, while other places already write them bare. The result is visual noise and inconsistency, for example in the option-data lookup where each failed dict check or failed `PyDict_SetItem` returns through `failed.at(...)`. The sources should follow one compact style for single-statement conditional and loop bodies, so they are easier to scan and review. Behaviour, error paths and reference handling must stay exactly as they are.

In `option_data_guarded`, the chain and row are each checked with `runtime::check_stored_type` against `PyDict_Type`. The implied volatility, option price and option type are then written into `record` with `PyDict_SetItem`. Every failure branch is a single `return failed.at(line_..., nullptr);` wrapped in braces. Other guards in the same function, such as the `is_none_or_empty` checks, already sit on one line with no braces. So the file mixes two styles for the same construct, and other sources show the same mix.

My plan is to drop the braces around these single-statement bodies and keep each condition and its statement as they are. I'm not joining the return onto the condition line: the conditions are long, and a two-line form without braces reads cleanly. The same treatment goes elsewhere, covering the `check_stored_type` guards in the pickling code, `run_override`, `run_cycle`, `store_method`, and the short loops in the key-plan code. Where a body is genuinely short, those loops can collapse onto one line. Multi-statement blocks and `if/else if/else` chains that already use braces stay braced unless every branch is a single statement.

The risk is a purely mechanical one: a body that looked like one statement but had a second line, or a dangling `else` binding to the wrong `if` once braces go. I'll check each site for exactly one statement. In the side loop, a trailing comment sits between the condition and `continue`, and I need to make sure it stays a comment and doesn't swallow anything. No test should change behaviour. The existing tests for option data, for pickling round-trips (including `__setstate__` with a non-tuple) and for the monitor loop should pass unchanged, and a format check should pin the style.